Each test suite carries its own copy of the scratch-directory helper: memory, workflow, tooling, the fs tests and the workspace layout tests all make and remove temporary directories under OVRA_TEST_TMP in slightly different ways. The binding test host reaches into the memory tests' helper just to get a scratch directory. I want one shared scratch-directory helper that every suite uses, so the behaviour stays consistent and the binding and agent tests no longer depend on memory test internals.

Right now the binding test host includes memory_test_support.hpp and aliases memory::testing::ScratchDir. That class builds a mkdtemp directory under OVRA_TEST_TMP or the system temp directory and removes it in its destructor. The workflow, tooling, fs and workspace layout tests each repeat that logic with their own prefixes. Some use mkdtemp and others a pid-plus-counter name. The duplication is the problem. Borrowing the helper from another suite's header also ties the binding host to memory headers it has no other use for. I'm moving the helper into a neutral header in the ovra::testing namespace. Each suite then aliases it or holds it as a member, rather than copying it again.

For this file, I swap the include for the shared header and alias ovra::testing::ScratchDir. I also reword the header comment so it no longer calls the helper the core's own. The agent test support needs the same alias switch. memory_test_support.hpp keeps a using declaration for its existing users. Tooling's Scratch currently adds owner permissions back before removing its directory, and that step is dropped. Whether the shared destructor handles directories a test has made read-only still needs a look. Tests should confirm each fixture still gets a fresh directory and that it is gone afterwards.